Appointment reminders never fire. The reminder check is an empty stub, so an appointment whose lead time comes due raises no alert. The application should keep track of which clock minutes it has already checked, starting from the minute it was launched, so each due reminder is shown once without skipping or repeating a minute. The application object should also be able to say whether a reminder window is currently open.

Today the application header holds the data files, the edit-mode flag and a set of lazily created window slots, with Has… queries for several of those windows. Nothing in it records reminder state, and CheckReminders does nothing. The missing piece is memory of which minutes have been scanned. A timer tick can arrive late or be delayed by the startup splash loop, and without that memory a due minute could be missed or seen twice. So I will give Application an owned ReminderSchedule, created in the constructor from Now(). It starts with the previous minute marked as checked, so the first check covers the launch minute. I will expose it through Reminders() and add HasReminder(), which mirrors the other Has… queries through the existing reminder_ slot.

I forward-declare the class and hold it in a std::unique_ptr, which needs the memory include. That keeps the calendar header out of this one. Because the destructor is defined out of line, the complete type is available where the pointer is destroyed. Tests should check that the first window of minutes begins at the creation minute, that minutes are never handed out twice, and that a gap across midnight is fully covered.